Rescanning a large user preset library is slow because every information and value file is examined one after another, and it gets slower as the library grows into the thousands. The rescan should spread that file checking over a few threads while staying exactly as reliable. It must still notice every kind of change wherever it falls, such as an information file rewritten in place with a new size, a value file replaced, a preset deleted or a new one added. It must also still report an unchanged library as unchanged, so callers don't rebuild for nothing.

Today CCataloguePresets::Scan walks the factory and user folders, reads each preset's information file and keeps a per-preset fingerprint in mEmpreintes. It returns true when something differs from the previous pass and false otherwise. As far as I can tell the existing tests only use a handful of presets, so whatever the scan does for big libraries has never been exercised. For a few thousand presets the sequential per-file work (stat, hash, parse) dominates, and that is the part I want to split across threads.

I would rather parallelise the per-file checking than try to skip files on a cheap heuristic such as directory modification times. A heuristic would miss an in-place rewrite, and a rename-over replacement of a value file can keep the same size. Splitting the existing per-file work keeps the detection logic identical. Each worker handles a disjoint slice of preset numbers and writes its results locally, and the merge into mCatalogue and mEmpreintes happens on one thread. That avoids locking the maps and keeps the result independent of scheduling. Small libraries probably should stay on the single-threaded path, so the worker count or a threshold needs a look. The changes then have to be counted across all slices, not just the last one to finish.

The edge cases are about where a change lands relative to slice boundaries. I'm spreading renamed presets across the range, at 1000, 2100, 3150 and 5199, the very last one. I'm also checking that a neighbour like 2101 keeps its name, which catches an off-by-one in how slices are cut or merged. A value file for 4000 replaced through rename must change that preset's fingerprint. A deletion at 2500 must drop the entry, and a new preset just past the old end must appear.

The test builds 4200 user presets, comfortably more than a trivial library. It checks that the first scan catalogues all of them and that an immediate rescan returns false. It then applies the mixed changes and asserts that the rescan returns true. Every renamed entry must carry its new name, the fingerprint for 4000 must differ, 2500 must be gone and the added preset present, with the total back at 4200. A final rescan must return false again, which proves the merge leaves stored fingerprints consistent.